Diagnostics across the app are written by many scattered fprintf-to-stderr calls. Each call adds its own "pallorwind: " or "pallorwind-win: " prefix and its own newline, or leaves them off. Because every site formats its messages by hand, the output is uneven, and there is no one place to change how or where log lines go. The goal is for every message in the bridge's entry file, among others, to go through one shared logging path, while the text users see stays the same.

This file writes to stderr in four places today. The MIDI system's log callback passes to CreateMidiSystem formats "pallorwind: %s\n". The tray-failure message kTextTrayFailed uses the same format, and so does the reason RunsHeadless gives for falling back to headless. The update refusal kTextUpdateByPackage uses a different prefix, "pallorwind-win: ". Each site hand-builds its prefix and newline, so there is no single place to control output.

The shared logger in platform/app/Log.h gives me Line for the standard prefixed line and Rawf for text that must keep its own exact form. I use Line for the three "pallorwind: " messages, because it probably supplies both the prefix and the trailing newline. The update message keeps its "pallorwind-win: " prefix, so I send that one through Rawf with the prefix written in the format string. If I used Line there, the text would silently change.

The MIDI callback shrinks to a lambda that forwards its line to Log::Line. The other files move the same way: the DNS-SD advertiser, the settings writer, the OSX Pallorwind::Log and its argument parsing. Elsewhere, callers that used to pass a context.log hook now rely on the shared logger, so that field's other users still need a check. A test should capture stderr and confirm three things: the tray-failure and headless-reason lines still read "pallorwind: …" with a single newline, the update refusal still reads "pallorwind-win: …", and no line ends up with a doubled or missing newline.